The visible-planes window lets the user pick up to five C-plane pairs for a far field, but nothing comes of the choices. The far field keeps no curves for the selected pairs, so the polar diagram has nothing to draw. It also does nothing for a far field that is being compared. Picking a pair should give that pair's intensity curve in its choice's colour: red, blue, green, yellow or black. "No Plain" should give no curve. A compared far field should show the same pairs, so the two distributions can be read side by side.

Today an LDTFile owns a planeChoices window and can show it beside its parent, and it can already produce a pair's vertices through GetPlanePairCurve(phi). The interface has an empty UpdatePlaneCurves hook. The file keeps no per-choice curve state, and the polar diagram is never told what to draw. So I will give LDTFile a vector of PlaneCurve plus a CPolarDiagram member. The diagram gets a pointer to that vector once, in the constructor. The pointer is why copying LDTFile must be deleted: a copy would point its diagram at the original's vector.

UpdatePlaneCurves clears the vector and asks planeChoices for choices 1 through 5. For each selected angle it appends a curve whose colour level comes from a fixed five-entry table: 0.6, 0.2, 0.4, 0.8, 0.0. AddPlaneCurve skips a pair whose vertex list comes back empty. It also stores the largest vertex distance as maxRadius, so the diagram can scale. I prefer rebuilding the whole vector each time over editing single entries. It is cheap, and it keeps the curve order tied to the choice order. After that the same choices are pushed onto the compared file. The compared file should also get our view mode, because its own window is not what drives it. I also want ClearCompared so a comparison can be ended cleanly. Without planeChoices, or without compared, these calls do nothing.

A test should drive this through a fake window factory. Two pairs selected should give two curves with the red and blue levels. With choice 1 set to "No Plain", one curve should remain. A pair in choice 5 should add black. All set to none should give an empty vector. The diagram's curve pointer must be the document's vector. A second load must reuse the same window, and the compared far field should mirror the choices.